The command line ignores the [Edit] Totals setting, so subtotal, total and average cannot stand for sums of the results above a line when a worksheet or expressions are computed there. It should follow that setting the same way the editor does, so results match.

Today Run builds a RecalcOptions with only enterComputesResultLine taken from settings, and it calls cli::RunExpressions with just the engine, the expressions and stdout. The GUI now gets a Totals setting, read from and written to the ini, with a checkbox and sheet.SetTotals. The command line never reads it, so a worksheet run here and the same worksheet in the editor could give different results. The fix is to hand settings.Totals both to the worksheet path, through recalc.totals, and to the expression path, as a new argument to RunExpressions. I prefer passing the setting itself over re-reading the ini inside the cli helpers, since Run already holds the loaded settings.

RunExpressions' signature and RunWorksheet's handling of recalc.totals still need a look, along with every other caller. Tests should pin down that with Totals on, a total line sums the results above it in both worksheet and expression modes, and that turning it off gives the old behavior.